The engine's transition calls (TransBegin, TransUpdate, TransEnd) always answer false, so scripts cannot play a screen transition between scenes. The software view mode should run real transitions. When nothing has begun, update and end should still refuse. Once begun, the calls should succeed and draw, so that scene changes animate instead of cutting, and scripts can reach TRANS_Begin, TRANS_Update and TRANS_End.

Today CTarnEngine declares TransBegin, TransUpdate and TransEnd inline, and each returns false, with a comment saying transitions are not part of this build. Only view mode 0, the software composition, exists: SetViewMode accepts only 0. So I am giving the engine a CTransitionManager member, transitions_, and moving the three calls out of line so they forward to it while view_mode_ is 0. In any other mode they answer false. The manager's scene surfaces are screen-sized, so Init sets it up with the factory, graph, main surface width and height, and a random source. The destructor resets it first so a running transition ends and its surfaces go before the factory.

Keeping this in a separate manager, rather than inlining the state in the engine, keeps the engine as a thin dispatcher, as it is for sprites_. The facade test needs updating. Idle, TransUpdate(0.5f) and TransEnd() must still return false. After TransBegin(1), update and end return true. The script exports and a host-side frame step for transitions come alongside this.